The unit checker warns "zdanie (znacznik z) w pliku słówek" for every sentence unit in the word range. Sentence units that come from the learner's own file are read together with the word files on purpose, so for them the warning is noise. It should be dropped for those units and kept for all others.

Right now the check fires whenever n is at most units.wordUnitCount and u.unitKind equals kSentenceUnit. It does not ask where the unit was loaded from. The learner's units are appended alongside the word files, so any sentence the learner adds lands in the word range and gets flagged, even though that placement is expected. The load log already records per-unit origins (log_.origins, indexed n - 1) and the file names (log_.files). That lets me tell learner units apart by checking whether the source file name ends in "sbusr.txt". I'd rather match on the suffix than the full name, since the stored path may carry a folder prefix. The length guard of 9 keeps the compare in range for short names.

I need to confirm that origins has one entry per unit and that origin.file is always a valid index. Otherwise the lookup could go out of range. A test should load a learner file containing a z-marked sentence and expect no warning. A regular word file with the same line should still warn.